The pack cache scan runs at every start and today reads everything it finds: every name in the cache root and in each folder under it, and every pack file among them. A cache the program did not write, or one that has grown far past the shelf's size, can hold the start for many seconds. The scan should read only a bounded amount, in a predictable path order, so that the same packs are kept each time. When the cache holds more than one scan reads, the user should be told so in the scan's rejections rather than having packs silently ignored.

Right now candidate_files lists the root with list_folder_names, lists each directory under it the same way, and collects every name that passes is_pack_file_name. The list has no cap. scan_bank_packs then sorts the whole list with path_order_less and loads every file. So the work grows with whatever happens to be in the cache. Since this scan runs at every start, a huge cache delays startup for a long time. The shelf only ever lists one pack per bank, so a cache much bigger than that was not written by us.

The folder listing now has a capped form, list_folder_names(dir, max), which returns CappedNames with a cut flag. I will use it with kMaxFolderNames for the root and for each bank folder, and stop collecting once kMaxScannedPacks files are taken. The order matters. If I cap first and sort afterwards, which candidate survives depends on directory listing order. So I sort each folder's names right after listing them. For names inside a single folder, byte order should match path order. Walking the sorted root and then each sorted subfolder should therefore produce the candidates already in path order, and the final sort in scan_bank_packs can go. That equivalence is the part I should double-check against path_order_less. Even so, the listing cap itself still keeps whichever kMaxFolderNames entries the system returns first, so the kept set is only fully stable when no folder is cut.

About cut. It becomes true when the root listing was capped, when any inner listing was capped, or when a pack file would be taken beyond kMaxScannedPacks, and in that last case collection returns immediately. An inner folder that fails to list is skipped, as it is today. When cut is set, scan_bank_packs adds one extra rejection after the per-file ones. It names the root through display_path and states both limits. This keeps the documented promise that a cache holding more ends its rejections with one text saying so. The header comment for scan_bank_packs needs to say the same thing.

Tests should cover these cases:
- A cache with more than kMaxScannedPacks pack files: exactly the first kMaxScannedPacks in path order are loaded, and the last error is the cut message.
- A root with more than kMaxFolderNames entries: the cut message appears.
- Exactly kMaxScannedPacks files: no cut message, because the check only fires when another file would be taken.
- Files spread across several folders: they come back in path order without a global sort.